When the target folder refuses new names but the target file itself is writable, a save cannot go through a hidden temporary name. It has to write the picture into the existing file. Two failures of that path are not covered today. A full disk could leave the old picture emptied or half-overwritten instead of intact with a "No space left on device" error. A kill mid-write could leave new bytes followed by the tail of the old, larger picture. I want both cases to end cleanly: the old file kept on a full disk, and only the old picture, the new one, or a cut-short start of the new after a kill.

The file-target tests build each scenario through `Make`, driven by a `THow` value. `kFullDisk` mounts a full disk, creates the entries and runs `FillDisk`. `kReadOnly` makes the folder refuse new names. For an ordinary user that means `chmod` to 0555. As root, permissions are ignored, so it calls `chattr +i` and treats failure as "this system cannot". `MakeWritable` undoes both. The two hows are exclusive, so no row covers a full disk and a read-only folder together. That combination is exactly the in-place write path, where running out of room is most dangerous.

The risk lies in the order of operations. If the writer empties the file first and only then finds the disk full, the old picture is lost. The correct order is to secure the room before the file is emptied. The writer probably does this by reserving space up front; the fallocate header it now includes suggests so, though I still need to check that part. On the test side, the expectation matches `FullDisk`: the error ends in ": No space left on device", `label.bmp` still reads "old", and `filler` is present.

I am adding a combined `kFullReadOnly` value rather than turning `THow` into flags. The rows table stays one value per row, and only `Make` needs to know that the new value means both things. In `Make`, a `full` boolean covers both full-disk hows for the mount and for `FillDisk`. The ordering matters here. The disk has to be filled before the folder is locked, because `filler` is a new name in that folder. The return value becomes "not read-only, or locking succeeded", so a system where `chattr` fails still reports that it cannot run the row.

The read-only logic also has to serve a standalone test outside the fixture. I am lifting it into a free `SetReadOnly(dir, readOnly)`. It locks with `chmod` 0555 or `chattr +i` and unlocks with `chattr -i` for root plus `chmod` 0700, returning whether it worked. `MakeWritable` then becomes a one-line call to it, so locking and unlocking cannot drift apart.

The new test, `FileTargetWriteOver`, targets the kill case. Unlike a rename, an in-place write cannot be atomic. The honest promise is that the file holds the old picture, the new one, or a prefix of the new one. A prefix is acceptable because a truncated BMP is detectable from its size field. What must never happen is old bytes after new ones. To make that failure visible, the old picture has to be larger than the new. I render it at scale 16, render the real picture with the usual arguments, and assert that the new picture is smaller.

Then I lock the folder, skipping if that fails, and run four rounds. Each round rewrites the old content and lets `KillWhileWriting` interrupt a fresh save. Rewriting an existing file is still allowed in a folder that only refuses new names. Each round checks that the result equals the old picture or is a prefix of the new. Afterwards I unlock the folder, so scratch cleanup works, and check that only `label.bmp` remains.